When the program is started with an http(s) address ending in .m3u8, it is added to the Playlists tab even when that address is an HLS stream's own playlist. Its segments or variants then appear as bogus channels, or nothing plays. Such an address should play as a stream, and the library should keep nothing of it. A real playlist of channels should still be imported.

Run opens the file, peeks its first 4096 bytes and passes them to SniffContent. Anything classed as a playlist goes straight into ChannelReplacement. An HLS media or master playlist is also an #EXTM3U file, so it passes the sniff. Its segment or variant lines would then be stored as channels. I keep the peeked bytes in a local and check them for #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF. These markers mark a media playlist and a master playlist, and a plain channel list should not contain either. When one is found, Run fails with a new PlaylistProblem::Stream before anything is replaced.

I return a failure rather than playing from here, because this code only knows the library and not the player. The start-up code in the dialog can watch the refresh's finished signal for this source. On Stream it removes the entry and plays the address. Several other places need to follow. FailureText needs a sentence for Stream, because it falls outside the InvalidAddress..LibraryError range it indexes. ReadPlaylist's upper bound must move from Cancelled to Stream, or a stored Stream failure reads back as none. A marker beyond the first 4096 bytes is missed, which is probably rare. The test should serve a media playlist over local HTTP and open it. It should then check that the address plays with origin Outside, that the library holds no entry for it, and that no message box appears.